The dispatch queue has no way for a caller on the queue's own thread to wait a bounded time for some condition while still letting the queue's pending work, timers and sources run. At shutdown this matters: code must drain outstanding work and stop after a real-time limit, even when a manual clock controls the main queue's timers. Callers also want to run work immediately when already on the queue and post it otherwise.

Today DispatchQueue offers isCurrent() and async(), and runsOnThisThread() treats the main queue as current on the main thread. A caller that wants "run now if I'm here, else post" has to write that branch itself. Draining has no support at all. I'll add runOrPost, which returns early on an empty work, calls work() directly when isCurrent(), and otherwise forwards to async. Any exception from a direct call then reaches the caller as it would from any direct call. runUntil needs a deadline that follows real time. A ManualClock may be holding the main queue's timers, so I attach a plain g_timeout_source to context_. Its callback sets a stack bool and removes itself. The count is clamped to zero so a negative bound expires at once.

The loop checks done() first, then blocks in g_main_context_iteration until done() holds or the deadline fires. The source is destroyed before the function returns, so the callback can never write to the expired flag after it goes out of scope. The GSourcePtr then drops its reference. A SequenceChecker guards the call, so it must run on this queue. GLib won't re-enter a source that is already dispatching, so the queue's own work can't run when runUntil is called from that work. The header has to say so. Tests should pin down a few cases: done() true on entry returns true without iterating, the bound expires under a frozen ManualClock, posted work runs while waiting, and runOrPost runs inline on the queue but posts when off it.